The standard button and combo box cannot carry two properties that form files commonly use. A button cannot have a ModalResult that closes its modal window, and a combo box cannot have a Style such as csDropDownList. Today any dialog that needs them must define and register its own replacement classes, as the COM port selection dialog does. These properties should be part of the standard controls, so that any form file can use them and any modal window can read the result of a button press.

Right now the standard TButton has only Default and Cancel, and TCustomComboBox has only Text. The COM select dialog covers the gap with its own namespace. That namespace holds a TModalHost interface, a TModalBitBtn with ModalResult, and a TStyledComboBox with Style, the last two registered in its class registry in place of the standard "TBitBtn" and "TComboBox". This works for that one form, but the override only applies in that registry. Every other dialog would have to copy the pattern, and the form accessors have to return the special types.

I'll move the interface into the standard controls as TModalHost and put ModalResult on TButton itself, so TBitBtn probably inherits it. Moving only the picture button would leave plain buttons without it. TButton::Click then hands a non-zero result to a host, and its property table gains ModalResult. I'm changing two behaviours on purpose. The result is set before the click handler runs, so OnClick can see or override it. The lookup walks up the owner chain to the nearest TModalHost instead of checking only the direct owner, which covers buttons owned indirectly. A zero result touches nothing, and if there is no host the press simply runs the handler. Style moves onto TCustomComboBox with the same five values, defaulting to csDropDown, and is published as an enumeration.

Elsewhere, the dialog drops its namespace. TComSelectForm derives from ui::TModalHost, and its accessors return ui::TBitBtn. The registry keeps only TBevel, now taken as ui::TBevel. Tests should check these things. The host's result is set before OnClick. A nested owner is reached. A zero result changes nothing. A press with no host still runs the handler. Style reads back from a form file, including csDropDownList.